The PSI chain exposes the same question, whether the chain is still awaiting a reply, under two names. IsRunning() is a thin alias that only forwards to Waiting(). The scrambler chains' tests ask the same thing through Running(). Readers of the tests have to learn that these names mean the same thing, and "running" is misleading: after a time-out the chain can still take a late reply even though nothing is awaited. The wanted outcome is one name for this state across the chains and their tests, the one that says what it means.

In the PSI chain class, IsRunning() does nothing but return Waiting(), and the chain already exposes Waiting(). The PSI chain tests use IsRunning() in four places. Three expect true while a reply is still awaited: a segment reply of the wrong number, a PMT reply not taken, and a stale older read's reply. One expects false after a full multi-channel read. All four ask exactly what Waiting() answers. Keeping a second name only suggests the two might differ someday. "Running" also fits badly next to WaitEnded and the late-reply path, where the chain has stopped waiting but can still go on if it takes a late reply.

I prefer dropping the alias over renaming Waiting to IsRunning. The waiting vocabulary is what the awaited-replies machinery already uses, and the scrambler chain tests should move from Running() to Waiting() in the same pass so that all chains read alike. Whether Running() on the scrambler logic is also an alias that can go there, or is used elsewhere, still needs a look. I also need to search the rest of the project for other callers of IsRunning() on the PSI chain, because removing it breaks any I miss.

The tests need no new assertions. Each call keeps its expected value and only changes name, so the behaviour they pin down stays the same. That behaviour is that replies which are not awaited leave the chain waiting, and that a completed or late-ended read leaves it not waiting. If the project compiles and these tests pass unchanged in meaning, the rename is complete.